TIFF data that is already in memory cannot be read where it lies. Parsing a TIFF buffer, counting its pages, or converting it first writes a copy to a temporary file, reads that file back, then deletes it. This costs disk I/O for every document. It also makes the conversion depend on the temporary folder: when a temporary file cannot be made, for example because its name is too long, a good TIFF fails to convert. TIFF data held in memory should be read directly, page by page, as a file already is. No temporary file should be involved, and the results and log messages should stay the same.

Today TIFFParseRange creates a file with FileCreateTemp, writes the buffer to it, and hands the path to ReadPages. ReadPages opens it with TIFFOpen(path, "r"), reads the pages fitted to the fax page, and the file is then unlinked. TiffReaderOpen, the page-at-a-time reader, takes only a path. Callers elsewhere that hold TIFF bytes, such as the converter's ReadTiffData and the page count in TiffDataPages, go through the same kind of temporary copy. The in-memory TIFF handle, TiffMemOpen over a TiffMem, is already there. Nothing uses it for reading caller data, so every reader of a buffer ends up on the disk.

The fix is to open the TIFF from memory and share the rest of the reading with the file path. In TiffReaderOpen, the part after TIFFOpen counts the directories, refuses a document over BMP_MAX_PAGES (closing the TIFF and logging that it has too many pages), and stores the handle, path and total. I move that part into a private ReaderStart taking an already open TIFF*. TiffReaderOpen becomes open-then-ReaderStart. A new TiffReaderOpenData builds a TiffMem with data, size and capacity set to the buffer and read_only set, opens it with TiffMemOpen in mode "rm" under the same error handlers, and calls ReaderStart with the caller's name standing in for the path in log lines. ReadPages splits the same way: ReadOpenPages takes the open TIFF and closes it, and ReadPages keeps the argument checks and TIFFOpen.

I could have wrapped the temporary-file dance in one shared helper, but that keeps the dependence on the temporary folder, which is exactly what fails. Reading in place removes it.

Lifetime is the tricky part. The reader outlives TiffReaderOpenData, so its TiffMem cannot live on the stack. I allocate it and keep it in the reader under a new mem field. TiffReaderClose frees it after TIFFClose, and the memset there clears it. On any failure, whether TiffMemOpen returns null or ReaderStart refuses a long document after closing the handle, I free it and null it so nothing dangles. The data itself is not owned and must outlive the reader, which the header comment has to say. TIFFParseRange reads all pages before returning, so there a stack TiffMem is enough. Empty or null data keeps giving TIFF_READ_NO_FILE, as the unwritten temp file did before, so the "bad format" message stays the same. TiffReaderOpenData instead treats null data, a non-positive size or a null name as TIFF_READ_BAD_ARGS. The old TIFFParseRange "can't create temporary file" failure goes away entirely.

Outside this file, the reader struct and header gain the field and the declaration. The converter can drop ReadTiffData and its kNoTempFile code, and open its reader over the data instead. That probably needs TiffFileToSff split so the SFF step takes an open reader. TiffDataPages can count from a data-based page count rather than a temporary file. With a temp-free TIFF route, producing the SFF in memory becomes practical too.

Tests should pin down several things. Bad input converted in memory must fail with the same message and report zero size and pages. A TIFF must convert in a temporary folder whose names are too long, with one page and no file left behind, while FileCreateTemp itself refuses such a name. The SFF built in memory must match the SFF file byte for byte. The too-many-pages refusal should still be logged once when the data comes from memory.